When the sliced `linedlcp` path reflows input whose result exceeds the output size bound, it does not refuse it the way `tidy --ops linedlcp` does. Every path should fail with status 1, write nothing to stdout, and report a "larger than" error. That keeps behaviour consistent and avoids emitting a partial, oversized result.

The large-input tests already check that the sliced `linedlcp` path matches the whole-input path, and that invalid input writes nothing. They do not check a result that grows past the size bound. Each one-character numbered line expands into a paragraph of nine units. So 30 million "1\n" lines, 60 MB of input, produce a result over the bound even though the input itself is probably accepted. The sliced path most likely checks size per slice, or streams slices out as it goes. It can then write part of the output before noticing the total is too large, while `tidy --ops` refuses up front. The fix should sum the projected result size across slices and refuse before any output is written, not just cap each slice.

The test runs both `linedlcp --lf` and `tidy --ops linedlcp --lf` on the same input. For each, it asserts status 1, empty out (reporting the byte count if not), and an error containing "larger than". The input is large, so I reserve the string up front.